Screening holds the cross-product sums of a whole chunk of gene pairs in memory at once, and that buffer is far bigger than it needs to be. Each first gene in a chunk reserves room for every second gene, including all the ones before it that are never paired with it. The tail chunks cover many first genes with only a few pairs each, so they waste the most. On large gene counts this drives peak memory up sharply. Please cut the buffer down to what the pairs actually need. The screening output must stay exactly the same.

Today `ChunkSums` is a plain struct around one vector. `sum_chunk` sizes it to (endGene - firstGene) * 4 * stride doubles, one row per first gene and part (whole sample, then classes 0, 1, 2), each row as wide as the full stride. The block loop, though, starts at b = (firstGene + 1) / kBlock * kBlock. Every slot before that block is allocated but never written or read. For a chunk near the end of the gene list, firstGene is large, so almost all of each row is dead space, and there are many rows because those chunks hold many first genes.

The fix is to keep that starting block as the chunk's base and give each row only stride - base columns. I'll make `ChunkSums` a small class with a `reset(firstGene, endGene, stride)` that records firstGene, base and width and resizes the vector. It gets an `at(g1, part, g2)` accessor that takes absolute gene indices and subtracts firstGene and base itself. That puts the offset arithmetic in one place. Callers stop computing `row` and stop passing stride around, so `screen_chunk` no longer needs its local `stride`. I could instead have kept the struct and made each caller subtract the base, but the chunk start and the base then have to agree at every call site, which is easy to get wrong. Tying them to the reset is cleaner. `sum_chunk` then loops from `out.base()` rather than recomputing the same expression.

I need to check the bounds. Every g2 that `screen_chunk` reads satisfies g2 >= g1 + 1 >= firstGene + 1, and base is firstGene + 1 rounded down to a multiple of kBlock. So g2 - base is never negative. On the write side, `cross_sums` writes kBlock values starting at b. The last column it touches is b + kBlock - 1 - base, which stays inside the width exactly when b + kBlock <= stride. The old layout already depended on that, since it wrote the same absolute columns into stride-wide rows, so nothing new is assumed. I still want to confirm how stride is padded relative to kBlock. Buffer reuse between chunks is fine because `resize` keeps capacity. As before, the loop writes every slot that is later read, so stale values from a previous chunk never leak through.

In `screen_chunk`, the per-row pointers `whole` and `cross[]`, which were indexed by g2, become direct `at` lookups per pair. `whole` turns into a scalar passed to `mc_pvalue`. The values are identical; only the way they are addressed changes. The extra index arithmetic per pair is trivial next to the Monte Carlo work.

The `result_file.h` include also looks unused here now. I'll drop it, but I still need to confirm that no declaration from it is used in this file.

For tests, the key property is byte-identical screening output before and after. That should be checked with gene counts that are and are not multiples of kBlock, and with chunk boundaries that start mid-block, especially where firstGene + 1 crosses a block boundary. Include a case with a single first gene in the last block, and tail chunks with many first genes. A run under an address sanitizer or with bounds-checked access would confirm that `at` never reaches past the narrowed rows.